Under steady peer traffic, fills made from notices can stay uncommitted for a long time, because every new notice pushes the commit back. Also, a fill sometimes has to wait while its predecessors are synced to disk. Fills should reach disk within a bounded delay of the first waiting one, and no notice should wait on the disk.

Today m_fillCommit is a single-shot timer that dataArrived restarts whenever fills are waiting. A continuous stream of notices therefore keeps pushing the commit back, and the only bound is the store's own age check in bulkWrite. That check runs during a fill, so the fill ends up paying for syncing the whole group. I want the timer started only by the first waiting fill, without restarting it if it is already active. The store should then commit fills by size alone, while age-based commits stay for real bulk runs.

The timer can fire while lines are being handled, because a fill yields back to the event loop. Committing at that moment would put the sync inside the fill. So fillCommitDue checks whether any slot is still handling lines. If one is, it sets m_commitDue, and dataArrived commits once handling has finished. The store test should pin this down: a fill made after the group has aged does not sync it, and only commitFills writes it.